Deleting an animal currently marks every lot entry filed under its identification key as deleted. When two animals share the same identification and rank, deleting one also wipes the other's lot entry. Only the deleted animal's own entries should be marked; the other animal's records must stay intact.

Right now SuppressionAnimal::supprime reads the identity, builds the key with Lots::CleAnimal, writes the deletion, and then, when the key is non-empty, calls Lots::marqueEntreesSupprimees(cle). That overload marks every entry filed under the key. A second animal confirmed under the same identification and rank shares that key, so it loses its lot entry too. The key alone cannot tell the two animals apart.

The edit path in EnregistrementAnimal now uses entreesLotAnimal(n, cle) to find this animal's own entries: it takes those from its own number up to the entry of the next live animal with the same key. I'll use the same helper here and pass its numbers to the new vector overload of marqueEntreesSupprimees. The lookup has to happen before Animaux::ecritSupprime(n). The helper also skips deleted animals when it looks for the next one. When the key is empty I pass an empty vector. The test deletes the first of two sows and checks that only its lot entry gets the "@@@" mark, while the second sow's entry stays byte-for-byte the same.